The UI code still carries the leftovers of a Win32 dialog port: classes named with a "C" prefix and "Dlg" suffix (CAboutDlg, CWaveComposerDlg, CSkinButton), and controls looked up by numeric resource ids like 1003 or 1066. This makes the code awkward to read and test. The goal is to use plain Qt-style names and typed accessors, while keeping the existing layout and behaviour the same.

In this test file the header for the About box is res/AboutDlg.h and the class is CAboutDlg. There is also a MainTemplate test that checks the numeric id arithmetic: MainLoadButtonId(0) is 1003, MainLoadButtonId(15) is 1062, MainLabelId(15) is 1081, and no slot id hits the 1003 + 4 * slot gap or MainIdSave. I am renaming the class to AboutDialog in its own header, so the include and the local variable here change with it. The About box now wires its OK button by DialogItemRole::Ok instead of item.id == 1, and the window tests reach controls through Panel() accessors. That means nothing depends on the id rule anymore.

I could keep the id test as a check on the template data. But once nothing looks controls up by id, it would only pin down numbers that no longer matter, so I am dropping it. The rows it named are still covered: the window test checks the same rows through LoadButton, Label and the other accessors. The remaining About test should still confirm the title "GRIDLUME User Voice Manager Info", that the version text is shown, and that OK accepts the dialog. I still need to check whether other code calls the Main*Id helpers before I remove them.